The game window needs a way to show a paused pond: the whole picture dimmed under a see-through colour, with a title such as "Pause" set in a coloured fill, a dark outline and a drop shadow. The title must stay readable even over a background close to its own colour. Small print should use a plain bold sans face and not the decorative display face. Today `Fill` always replaces the pixels, even when the colour has alpha below 255, and text can only be drawn flat in one colour. Also, this file's failure messages go straight to stderr and skip the game's usual diagnostics channel.

Right now `SdlDisplay::Fill` sets the draw colour and fills the whole target. It relies on the blend mode `InitRenderer` sets once, `SDL_BLENDMODE_NONE`, with the comment that a fill replaces. So a colour with alpha below 255 just overwrites the frame, and the paused pond cannot be dimmed. My fix is to choose the blend mode on every call: `SDL_BLENDMODE_BLEND` when `c.a < 255`, and `SDL_BLENDMODE_NONE` otherwise. Setting it each time matters. If I switched to blending and left it on, later opaque fills would depend on state left over from an earlier call. Checking alpha keeps opaque fills exactly as they are now.

For styled text, the shared display interface probably gains three virtuals: `DrawStyledText`, `StyledTextWidth` and `StyledTextBounds`. Each takes a `TextLook` or a `TextFace`. The SDL side stays thin and forwards to `SdlText`'s `DrawStyled`, `StyledWidth` and `StyledBounds`. Each one keeps the null guard that the plain text calls already have: it draws nothing, returns a width of 0, or returns an empty `TRect` when there is no text renderer. The outline, the shadow and caching the rendered result belong in `SdlText`, next to the plain text cache. They should not sit in the display class. Putting them there means the dirty-rectangle display and the twin display can wrap these calls the same way they wrap `DrawText`. Both still need the new overrides. The dirty display also needs a `Styled` call kind that stores the look, so it can compare and hash these calls.

The body face needs a lookup of its own, `FindBodyFace`, which tries DejaVu Sans Bold first and otherwise falls back to fontconfig's best bold sans. I pass it to the text renderer right after creating it in `InitRenderer`. If no body face turns up, Body texts fall back to the display face, so nothing goes missing. I chose not to reuse `FindGameFace` with a family list, because the body face must be bold and stand apart from the game's configured families.

Since I'm editing this file anyway, I'll send the three stderr messages through `Diagnose` from `app/diagnostics.h`. Those are the missing-font warning, the failed texture creation and the failed PNG write. The wording stays the same apart from a lower-case opening, and the texture message is now built with `std::to_string`.

A test should confirm the text still reads on a near-matching background. Draw "Pause" in yellow over yellow and check that almost every letter-edge pixel has a dark outline pixel within two pixels. Check that the blue shadow falls mostly below the text. Check that the letters sit where plain text would put them, so the display-face styled width equals the plain width. Run this for both faces. For the fill, a frame drawn with a half-transparent fill should mix with what was under it, and an opaque fill should still replace it.